The test harness for paraindent always runs the program with empty standard input and catches all of standard output. Tests cannot feed input to it, and they cannot check how it behaves when its output is a closed pipe or a full device. Output on Windows is also only available with CR LF already turned into LF. Messages that name non-ASCII files cannot be compared on Windows. The harness should cover all of these cases, so that the program's handling of input, write failures and names is tested the same way on each platform.

Right now RunOptions says only where to run, which arguments to pass, a file size limit and whether to measure memory. The child always gets a null device as standard input, and its standard output always goes into the catcher file. RunResult.out is the only view of that output, and on Windows the reader turns CR LF into LF. So no test can check the exact bytes the program writes on Windows. There is also no way to send it text on stdin, to give it a pipe whose reader is already gone, or to give it a device that is always full.

I plan to add a standard_input string, sent through a pipe only when it is non-empty, and a StandardOutput choice: kCaught, kClosedPipe or kFull. I will keep out as lines and add out_bytes with the exact bytes, so the existing tests keep working. A single enum reads better than several booleans, because only one output can be chosen at a time. Linux has /dev/full but Windows has nothing like it, so I am adding CanFillStandardOutput next to CanLimitFileSize, and tests can skip there. The POSIX side must reset SIGPIPE to its default in the child, since the program's own reaction is what is under test. The parent must ignore SIGPIPE while it writes input, because the program may exit before reading it all. AsShownInMessages returns the text unchanged on POSIX. On Windows it converts to the console output code page, so tests can match the names the program prints. Tests should check closed-pipe and full-output failures, input that is fed in, and the exact CR LF bytes.